On x86, the Float4 min and max helpers compile to a compare followed by a blend rather than the single SSE min/max instruction, even though their results are meant to match that instruction. I want them to use the native instruction when SSE is available, keep the current behaviour on other targets, and have the documented NaN and signed-zero semantics stated accurately.

Today min is written as a < b ? a : b and max as a > b ? a : b on the vector extension type. The comment says a NaN in either lane yields b, "as with the SSE instructions". That expression does match minps/maxps lane for lane, because for two zeros of either sign the comparison is false and b comes back. Even so, the compiler does not turn the compare-and-select into minps/maxps on its own, so we pay for a compare plus a blend. Under __SSE__ I'll reinterpret_cast the Float4 operands to __m128, call _mm_min_ps or _mm_max_ps, and cast the result back. That needs xmmintrin.h, included only when __SSE__ is defined. Other targets such as NEON keep the ternary fallback, which has the same semantics, so results do not change.

I'll also make the comment state the zero case: when both lanes are zeros, whatever their signs, the result is b. Operand order matters, and the intrinsic keeps a first and b second. A test should check lanes with NaN in a, NaN in b, +0 against -0 in both orders, and ordinary values, for min and max.